When a browser tab running the program closes, the pagehide goodbye goes out. The browser may still run a frame pass or two before the page is gone, though, and those passes can send updates after the goodbye. The goodbye should be the last thing the server hears from a closing page, as it is when a desktop process ends.

Today brackenreach_page_closing, called from the pagehide handler, sets page_closing and quit_signalled and sends "exit" through send_message. The page stays open after that. Its comment assumes the program never runs on after pagehide, but the browser can still give the frame loop another pass before the page is torn down. Each of those passes may send updates, which would then arrive after the goodbye. Setting quit_signalled only asks the loop to stop. It does not stop a pass that is already scheduled. So I'll close the connection right after the goodbye with SDLNet_TCP_Close(server) and set server to nullptr. That matches how a desktop process's exit ends the connection.

This relies on the send path finding no server and sending nothing. I still need to check that send_message and the rest of the link actually test server for null. I also need to confirm main's closing path won't close server a second time. The WebSocket close should flush anything still queued, so the goodbye still leaves. A test should check that once page closing runs, later frames send nothing and "exit" is the last message the server sees.